The optional fields of a CCAM line (act, activity, phase, association and reimbursement codes, supplement, base outside the flat rate, tariff grid) each sit in a separate heap allocation. That is costly and awkward for values that are small and often absent. These fields should hold their value inline while still being able to be missing.

Right now LigneCCAM keeps acte, activite, phase, codeAssociation, codeRemboursement, supplementCharges, baseHorsForfait and grilleTarifaire as std::unique_ptr. Every read goes through std::make_unique, every default means a null check followed by an allocation, and callers build them with lireChamp<T>(cr) returning a unique_ptr. I want to switch these to Optionnel<T>, which stores the value in place, keeps the "absent" state and still supports operator bool and dereference. The existing truthiness checks and *ligne.acte accesses should then keep compiling.

I can't do this in LigneCCAM alone. The same types are probably used on LigneActe and Facture (prixUnitaire, numeroPS, caissePS, and others), so those need the same treatment. valeurOuNouvelle becomes emplace-if-empty, and ouDefaut fills the value in place. lireChamp should write into the target optional so I don't build a temporary. Assignments like grilleTarifaire = Nombre(grille) replace the make_unique calls. Tests should check that a field that was never read stays empty, and that computed results such as the association price and base stay the same.